Peer alert levels are carried around as raw strings, and each caller compares them against literals like "info" and "crit". A typo could silently break notifications, and a peer running a newer agent could send a level word we don't recognise. Levels should be typed. An unknown level should still produce a notification, but not a critical one.

Right now parse_peer_alerts copies the middle field of each "id TAB level TAB text" line into a std::string. apply_peer_poll then notifies when the level is not "info" and marks the note critical when it equals "crit". Those string comparisons are fragile. They also hide a design decision: a word this agent doesn't know, say from a newer peer, is not "info", so it gets notified, and it is not "crit", so it isn't critical. I want that behaviour kept, but stated explicitly. So PeerAlertLine::level becomes an AlertLevel. The parser calls parse_alert_level on the field and falls back to AlertLevel::kOther when the word is unknown, rather than dropping the line. That keeps the skip rules tied to tabs only. The comparisons in apply_peer_poll switch to kInfo and kCrit.

The header default changes to kOther. Tests need to pin several things. Warn, info and crit should parse to their enum values, and an unknown word such as "grav" should give kOther while the line is still counted. A poll that sends that unknown level should produce exactly one note, with critical set to false.